The test sources should be able to build together in one combined compilation unit, but today they can't. Several of them declare helpers and constants at file scope inside anonymous namespaces under the same short, generic names, and those names collide when the files are merged. In this payment-return test the clashing name is the order string constant. File-level names need to be distinct so the combined build works, and no test behaviour should change.

This test fixture keeps one order string at file scope in an anonymous namespace. It holds the partner, the out_trade_no "GLW_P_7", the subject and the total_fee "12.50". It is called kOrder, and it is used in two places. answerOnThePage passes it to PaymentClient::defaultService().pay. The forged-return test passes it to payments->resultURL for each of the WrongSignature, OtherOrderId and OtherAmount outcomes. An anonymous namespace only gives internal linkage per translation unit. Once several test files are compiled as one unit, any two files that both define kOrder collide. Another test probably declares a constant with that name. The sibling test files have the same problem with a Case struct, a J helper, a duplicated b64 helper and a using-declaration for List, and those are being renamed or inlined too.

The simplest fix is a descriptive name, kReturnOrder, that says what this order is for. I could wrap each file in its own named namespace instead, but that would touch every file's structure just to work around generic names. Renaming only the symbols that clash keeps the change small. I have to update the definition and both uses together, otherwise this file won't compile. The string value stays exactly the same, so the signed result URLs and the pay flow behave as before. Success means the existing tests still pass unchanged and the combined build compiles without redefinition errors.